Today the FMU accepts get and set calls for value references that its model description does not declare for that type. Integer and boolean calls answer fmi2OK and do nothing, and an undeclared Real such as a humidity output on a room without a moisture balance is served without complaint. A host that uses a wrong reference never finds out. Every call should be checked against the variables the instance's description actually declares. Any other reference should be refused with an error that names the call, the reference and the type.

Right now only setReal checks the reference. It looks the reference up in the global variable table and refuses it unless it is a Real input. setInteger, setBoolean and setString, and the getters apart from their requireValues check, pass straight through to the model or to getStateReal. The global table is also the wrong contract. What the description declares depends on the room's InterfaceDefinition flags and on how many states the model has. A reference like 1014 or 2003 can exist in the table yet not be part of this room's description. So the check has to ask what this instance declares, given its interface flags and numberOfStates(), not what exists anywhere.

Before the project is read, the flags are not known, so every optional variable should count as declared. States run from 10000 + i and derivatives from 20000 + i, but only for i below the state count. The results root string must stay readable. A negative reference must be refused. In the getters I keep requireValues first, so an instance that has not initialised still reports that reason. setReal keeps its input-causality check but no longer needs its own type test.

In this state-machine test I want to pin down several things. Undeclared Real gets and sets are refused: 5, humidity 1014 (probably not declared for this room) and vapour input 2003. Integer and boolean calls on 7 and an undeclared string are refused. The exact message "fmi2GetReal: variable 5 is not a Real variable of this FMU." is logged. A declared state and its derivative at 258 read fmi2OK with a positive state, and the results root string still reads. The other FMI tests that expected fmi2OK for integer, boolean or vapour-input calls need updating to expect fmi2Error.